The two command-line tools read a module's bytes in different ways. One reads standard input in chunks and refuses anything over 512 MiB. The player reads files through an ifstream with no size limit. Both should read input the same way, with the same size cap and the same error wording.

Today the info tool has its own chunked reader for standard input. It retries on EINTR, reports "read error:" with strerror, and refuses input past 512 MiB. The player's read_file uses an ifstream with istreambuf_iterator, so it has no cap, and it guesses errno, falling back to EIO. I want one reader in the shared cli code, declared beside parse_whole_number. It takes a path, with "-" meaning standard input. Otherwise it opens the file with open() using O_RDONLY | O_CLOEXEC and then runs the same chunked loop. I keep the limit and its message as they are. I move MAX_INPUT_BYTES into the cli source, and the fcntl, unistd and cerrno includes go with it.

Because the function can now open a file, every exit from the loop has to close that descriptor, but must never close standard input. So instead of returning early, I set a result and break, and close the file after the loop. Both callers switch over, and the fstream, iterator and unistd includes go where they are no longer used. A test should pin down four cases: reading from a path and from "-", the "cannot open:" reason for a missing file, the refusal of input one byte past the cap, and that a file of exactly 512 MiB still loads.